The text dialog test leaves two behaviours unchecked. Blank text, such as a single space, should leave the "not in this font" label empty, because it names no characters. Moving the rotation scrollbar should set the text's angle at six degrees per step from the middle position. Without checks, either could break silently. The text object should also let its angle be read back, so the rotation can be verified.

The test already types "Laser 8 " and a CJK character through the input method, then reads LblMissing. It moves HScroll1 from its middle value of 18 to 20 and opens the font picker. It never checks what the label says for blank input, and never checks which angle the scroll step produces. That second check is impossible today: the text object has setAngle and isBlank but no way to read the angle. I add a const angle() getter returning angle_, which is the smallest change that exposes the value without reaching into the dialog.

For blank text I set the line edit to a single space, append the label text to the captured string, and then restore "Laser 8 \u4E2D". Restoring keeps the preview and font checks that follow working on the same text. If the label is correctly empty for blank input, the expected string does not change. After turn->setValue(20) I append QString::number of the angle. Two steps above the middle at six degrees each gives 12. The expected string therefore becomes the original message followed by "12". This pins down both the step size and the direction of rotation. Folding everything into the one `missing` string keeps a single QCOMPARE outside the dialog's event loop.